A stats grid or line score cell can't show a very large figure. A total of seven digits or more, or a value like -2147483648 or 1.234567E+07, stays too wide even at the smallest readable font size, so it is clipped. A figure the user can only half read is wrong.

Every figure should read whole at a font no smaller than that readable limit. The cell keeps its design place for short text and goes back to its own font and size once the text is short again.

Today GridCell::fitText starts from the cell's own font. When the text is wider than room_, it narrows the stretch in steps down to 70 and then cuts the point size by half a point down to 6, and there it stops. room_ is measured from SE_LineEditContents less the five-pixel margin and reset on every resizeEvent. Past that floor nothing more happens, so a seven-digit total or a scientific-notation value overflows the cell. Going below 6 points would only trade clipping for unreadable text. The one remaining way to make room is to give the cell more width.

So the cell needs to know its design rectangle apart from its current geometry. Otherwise widening it would feed back through resizeEvent and the cell would never shrink back. I'll keep the design rect and the fixed margin, the cell width less the text room, instead of the room itself. The room then always comes from the design width. Any width still missing after fitting is split about the centre, the top and height are kept, the cell is pushed back inside the parent's edges, and it is raised over its neighbours. The resizeEvent override goes, and the callers change with it: the stats grid view, its ERA column resize in showView, and the line score view all set the design geometry instead of a plain geometry. The narrowing loop probably belongs in a shared fitted-font helper.

The test should run several widths, up to -2147483648 and 1.234567E+07, through totals, the bold average and line score cells. For each it checks the bold flag is kept, the size stays at 6 or more, the text fits the edit's room, the cell still contains its design centre with the same top and height, and a short "2" restores both the font and the geometry.